When a config has more than one root "dns" member, the DNS forcing gets the wrong idea of what Xray will use. Xray's decoder reads repeated members into one object, with later ones read last. So the last "dns" member, and the last "servers" inside it, decide the outcome. Today a config like an object followed by "dns": null ends up with the forced servers only in the earlier copy, where they probably do not survive. The last "dns" member should always carry the forced servers, and earlier copies should be left as written.

Right now ForceDnsServers walks every root "dns" member and collects edits for each one that is an object. It replaces every "servers" value, or inserts a servers member when none is present, and then applies all the edits in one pass with ApplyEdits. It replaces the last "dns" value with kDnsObject only when no edits were collected at all. That fallback is the flaw. If an earlier "dns" is an object and the last is null or some other non-object, the earlier object is edited and the null is kept. Xray reads the null last, so the forced servers are probably lost.

The code should follow Xray's decoding order instead of editing every copy. I remember the last member seen by ForEachRootDnsMember. If there is none, I insert kDnsMember as before. If the last value is not an object, I replace it with kDnsObject. Otherwise I read its members. If none is "servers", I insert kServersOnly into an empty object, to avoid a trailing comma Xray would refuse, or kServersMember into a non-empty one. If "servers" repeats inside that object, I replace every value, walking back to front so the earlier spans stay valid. Earlier "dns" copies are left untouched. Edits now stay inside one object, so ApplyEdits and the Edit struct can go.

I also want the JSON reader to refuse nesting deeper than Xray's decoder accepts, so that a value it reads as whole is one Xray would take. Its tests need to cover that limit. This test should cover three cases: an earlier object followed by an object without servers, a last object with repeated servers, and a last "dns" of null. Each case checks the exact output text and that ExtractConfiguredDnsServers reports nothing afterwards.